The wander agent keeps its destination only as a vertex index. When the graph drops vertices and the slots are reused, or when the agent is moved to another graph, that index can name a different vertex. The wanderer then heads somewhere it never chose. It should draw a fresh destination instead.

Right now Think fetches the destination with m_graph->GetVertex(m_destinationVertexIndex) whenever the index is non-negative. The only thing that triggers PickDestination is getting a null back. That catches a vertex that left and whose slot stayed empty. It misses a slot that has since been filled by another vertex, and it misses a graph swapped in through SetGraph, where the old index means nothing. The graph's RecordsWentSince mark, which the path finder, flee and hide agents are also being taught to use, tells whether records went since a stamp. So I keep an m_graphStamp on the agent. If Think sees that records went, it treats the vertex as null and picks again. SetGraph resets the index to -1 and takes the new graph's stamp.

A null graph in SetGraph skips taking the stamp, and Think already returns early when there is no graph. I still need to check that the header comment and the stamp field land as well. Tests should pin down two cases. First, a wanderer whose destination slot was freed and then reused picks a new vertex and does not walk to the reused one. Second, after SetGraph to a different graph, the next Think draws a destination from that graph.